The assembly search explores candidate pairs and singles in an order that can differ between runs or standard-library implementations when candidates compare equal. This gives inconsistent results and makes bugs hard to reproduce. Candidates with equal keys should keep a stable, predictable relative order.

In tryCandidates, both the pairs and singles vectors are sorted with std::sort using lpmCompare and lmCompare, and then pairs is walked in reverse, best candidate first. std::sort is not stable. Elements that the comparator treats as equal can land in any relative order, and that order can vary with the library implementation. Because the search prunes against best and memoizes forbidden masks, the visiting order among tied candidates can change which solution is found first and how much gets pruned. So the outcome is nondeterministic across platforms.

I am switching both calls to std::stable_sort, which keeps the insertion order of ties. That way the result depends only on how the vectors were filled. The comparators themselves stay as they are. Ties still come out in reverse insertion order for pairs, since iteration runs from rbegin, but that is now deterministic. I should check that the code filling these vectors is itself deterministic, for example that it does not iterate an unordered container. A test should build candidates with equal keys and confirm the chosen assembly is identical across repeated runs.